If a run starts before the viewport set-up has run, the game logic copies an undefined top offset from the globals. The band above the play area then has no value, and things placed from it, such as the top spike row, are wrong. With no set-up yet, a run should treat the band as zero.

Today the create event of o_GameLogic copies the global topOffset straight into its own topOffset. The viewport set-up sets that global. If nothing has set it yet, for instance when a level is entered directly, the instance gets an undefined value. Later arithmetic from it, probably including the y position of the o_SpikeDown row, then has no sensible number to work with. The fix is to read the global once and keep it when it is defined. Otherwise I store zero, since before the set-up there is no band above the play area. I keep the fallback at this single copy point, not at each reader, so every later use of the instance's topOffset sees a number. I leave the global itself untouched. A defined value, including an explicit 0 or 12, passes through unchanged.

A test should clear the global topOffset to undefined and then create o_GameLogic. It should check that the logic's topOffset is 0 and that the first o_SpikeDown sits at y 0. The existing test that sets the global to 12 should keep passing, which confirms defined values still carry through.